The room board becomes slow to open and heavy in memory once the guest register is large. Most of its rows are departed guests waiting for the file, and each one is read in full: room, surname, name, nationality and both dates are decoded to text, even though the departures list shows only a few of those rows at a time. Opening the board should be quick and cheap however many departed guests there are. The figures and the order of the departures list must stay as they are. A name shown in the list must never belong to the wrong person if the table changes after the board was read.

Right now `read` turns every row into a full `Guest` through `guestAt`, and departed guests go straight into `board.leaving`, which is a `QList<Guest>`. The `Pool` dedups rooms, nationalities and days, but only after each value has been decoded from the row into a fresh `QString`. So every row still pays for a decode per column, and surname and name are decoded and kept for thousands of departed entries. After that the sort builds a second full list of `Guest` to hold the result. Decoding, fresh allocations and a duplicate list are where a first showing spends its time and memory.

The departed only need what the list shows or sorts on: key, room, departure day, and whether the guest is still staying. So I want a slimmer `Departure` entry that keeps the row index and key, and the name is read only when a row is painted. `nameOf` checks that `rowKey(entry.row)` still equals the stored key and returns empty otherwise. If the row now holds someone else, the entry names nobody rather than the wrong guest. The window's model then needs the dataset to call `nameOf`, and it gets it at construction. I would still check that `rowKey` behaves for a row index that no longer exists after a removal.

For the repeated values I key the pool on the stored UTF-8 bytes rather than on decoded text. Dataset gets a `rowUtf8` that hands back a view into the packed row, or nothing for booleans and non-text fields, so each distinct value is decoded and shaped once per read. The shaping stays per column: trimmed for rooms, as stored for nationality, `dayOf` for the dates. Days are keyed by their first ten bytes, and this relies on `dayOf` depending only on that day part. A byte cut only matches a character cut when those bytes are all ASCII. When they are not, I fall back to decoding without pooling. The keys are views into the dataset's rows, and that is valid because nothing changes the rows during a read. The pool lives only inside a `GuestReader`, which `stayingIn` uses as well.

The order stays the same: departure day first, then room by `roomBefore` rank, with equal rooms keeping table order. Days, like rooms, are few beside the departed, so I rank them once too and compare plain ints. Sorting on a tuple of day, rank and original position gives the stable order without `stable_sort`. I then apply the permutation in place, one cycle at a time, using a vector of placed flags instead of a second list. I reserve `leaving` for `n` up front, because a growing list keeps touching fresh memory.

Departed rows skip the room grouping entirely but must still count toward arrivals today, departures today and waiting, exactly as before. Staying guests who leave today are added as a `Departure` with `staying` set. The `departed` helper returns the arrival through an out parameter so the figures can still use it.

Tests should check the departures list by full names read through `nameOf`, in the same order as before. They should also remove a guest after reading the board and check that each entry shows either its own guest's name or nothing, never another guest's.